Several commands turn typed or stored float values into whole numbers with a plain cast. When the value is far outside the int range, for example a grid stride of S:1e20, the result is undefined. Such values should clamp to the int range, so commands like GRID behave predictably instead of crashing or acting at random.

In cmdGrid I read the stride from the S: key and take columns as static_cast<int32_t>(std::trunc(stride)). Truncation keeps ordinary values right (2.9 gives 2), but converting a float outside the int32 range is undefined behaviour. So a huge or hugely negative S can put anything into columns before the columns < 1 check runs. The same bare cast appears in many other places: filter band, script ids, room rectangles, marquee bounds and colour bytes. I would rather use one shared saturating conversion from model/checked_number.h than write bounds checks at every call site. The hand-written clamp in truncateToInt, with its 2147483520.0f and -2147483648.0f limits, can then go as well, keeping only its explicit NaN-to-0 rule.

That NaN check around the helper suggests saturatingInt does not itself promise 0 for NaN. I still need to check what a NaN stride turns into here and whether it still fails with BAD PARAMETERS. A huge positive stride now gives INT32_MAX columns and passes the check, so the grid layout that follows needs a look. Tests should cover these cases. A very negative S must report the error. S:1e20 must produce a defined clamped value. Ordinary fractional strides must truncate as they did before.